Kana lessons can only be typed through a Japanese input method today, so pupils whose machines have no working IME cannot do them. Add a choice on the lesson menu that lets kana lessons be typed key by key in romaji. The choice should be off at start. It should survive closing and reopening the menu within the same session, but it should not be saved once the program exits.

The menu has Option1 and Option2 for the window size, plus Command2 and Command1, and nothing that chooses how kana are typed. I'll add a Romaji check box in the right-hand column, between Option2 and Command2, and add it to the controls list. The choice itself has to live on MkMain, as a plain bool RomajiInput, and not on the menu. The lesson engine reads it when a kana run starts, and the menu can be unloaded and shown again. Keeping it on MkMain without persisting it gives the "this session only" behaviour. Form_Load copies RomajiInput into Romaji.value. Click writes it back from Romaji.value, on the understanding that the check box has already toggled its value before the click arrives.

Other places need work too. The lesson engine needs a romaji judge and a per-key handler, and a line has to end once its last kana is typed. Labels need a typing guide that dims the part already typed. A lesson line such as "<b>" must still show as literal text, so rich text should apply only when the label is acting as a guide. The test should check three things: the box and the flag start at 0 and false, clicking with value 1 sets RomajiInput, and after unloading and reshowing the menu the box reads 1 again.